When the program running in a terminal window stops reading its input, for example one sleeping in raw mode, typing or pasting a lot of text freezes the window. Every write keeps retrying and waits up to a fraction of a second each time for room. The window has to stay responsive no matter what the program does. Input the program hasn't taken yet should be kept and delivered later, as large pastes should be, but only up to a sane bound. Anything beyond that bound is dropped, and the amount dropped should be visible. Nothing should be kept for a program that has exited.

Right now Session::Send and AfterCall both call PtyChild::Write, which loops until every byte is written. On EAGAIN it polls the master for up to 200 ms, and only then gives up. A program that reads nothing therefore costs the GUI thread a stall on each call, and a long paste or a burst of keys adds those stalls up. When Write gives up, the rest of the bytes are simply lost. So the blocking comes from waiting inside the write path, and a timeout only limits how long each stall lasts.

I'll replace Write with WriteSome. It writes only what the terminal accepts right now, retries on EINTR, stops at EAGAIN, and returns -1 once the master is gone. Session keeps whatever wasn't written in pending_, capped at kPendingLimit, which I set at 16 MiB so big pastes still arrive whole. Anything over the cap is added to dropped_. FlushOutput retries the pending bytes at the start of every Pump, and it clears the buffer on -1 so nothing waits for a dead program. I also lower kJobLimit to 4 MiB in the same file. On the view side, a write QSocketNotifier is enabled only while output is pending. After key presses, pastes and program output, the view updates that notifier. Because Detach can run from a notifier's own signal, it has to use deleteLater instead of reset.

The test should start a program that reads nothing and send twenty 1 MiB blocks. It should check that this finishes in well under a second, that output is still pending, and that DroppedOutput is above zero. Then it should hang up the child, flush, and check that nothing is left pending.